Creating an ISAM file set with names that are too long should fail cleanly, but today over-long names are not refused. A data or index file name that does not fit together with its extension, or a field name (the first or last field name in the parameter block) longer than its stored slot, should make creation return error 139. The set's file number should stay -1 and no files should be left on disk. A field name that just fits must still be stored in full and read back unchanged.

Right now CREIFILz builds the data file name into a 256-byte buffer by calling zviflnam and drops its return value. The index file name, used when no alternate index name is given, is built the same way with the result also ignored. So if the name plus extension does not fit, creation goes on anyway with whatever zviflnam left in the buffer. That is probably a cut name, and a file the caller never asked for. The alternate-name path already checks buildAidxnam's return code and unwinds through undo, so the plain path should work the same way.

I mean to check zviflnam's result in both places. For the data name I return through refuse(rc, datno), which gives back the file number just reserved. For the index name I go through undo(ifil, made, rc, n), so any data file already made is removed. I want to refuse rather than cut, because a cut name could silently point at or overwrite another file. The field-name limits for rfstfld and tlstfld still need a look, to check they come back as 139 and are not cut quietly when stored. I'm not changing that part here.

The test should pin down several cases. A 252-character base with ".dat" must fail with 139, zvGetIsamErrorCode() must report 139, and tfilno must be -1. Under CREIFILX, a data extension that fits with an index extension that does not must also fail, and afterwards no files should exist and file numbers 0 to 19 should all be free. For field names, 64 characters in either rfstfld or tlstfld must be refused. Exactly 63 characters must succeed, and iGETNAM must read the name back intact after the data file is reopened.